The export functions still take the station id as decimal text, where an empty string means all stations. The program list, the entry editor and the issue chooser now pass numeric row ids. The export entry points should take a row id with 0 meaning all stations, so callers stop converting back and forth.

Today ListExportLines and ExportProgramList take the station id as a std::string. The filter clause is built by pasting that text straight into " AND Station = " whenever the string is non-empty. The same text is handed on to ProgramListRows, which is switching to RowId. ProgramEntry and ChooseIssues are switching to RowId too. Keeping strings here would force callers to format the id as text and force the export code to guess what an empty string or "0" means. I am making the parameter a RowId in both declarations and updating the header comment to "0 = all stations". The clause now comes from std::to_string, and only when the id is greater than 0, which matches what ProgramListRows does.

Edge cases: a negative id also counts as all stations under the > 0 test, and 0 must never produce "Station = 0". Callers of ExportProgramList, probably the main window, need a look so they pass the numeric station id. A test should check that 0 lists the lines of every station, that a real id lists only that station's lines, and that ListExportLines stays consistent with ProgramListRows for the same quarter and id.